After a seek in a video, the first picture takes too long to appear. Video decoding runs on two threads, and on two-core machines that gains nothing for exact seeks. The picture at the seek target should show up as soon as it can.

OpenDecoder sets the codec context's thread_count to 2 for video streams and 1 for everything else. The comment justifies this by exact seeks: they decode from the key picture before the target, and a second thread should make that run faster. In practice the extra thread is frame threading, which adds latency. The decoder holds frames back before it returns the first one. That delays the picture shown right after a seek, and on two cores it does not speed up the catch-up decode either, since the demux, audio and display threads already want the CPU.

I'm setting thread_count to 1 for every stream and rewriting the comment to give the real reason. I'm not keeping a per-type branch or switching to slice threading, because the goal is the lowest possible first-frame delay and one thread gives that most simply. Audio is unchanged at one thread. A test should check that a decoder opened for a video stream has thread_count 1, and that an exact seek still lands on the target picture.